When a full-screen program such as WordStar ends on a disk error, kavo's messages written to standard error vanish along with the alternate screen. The user is left with only the shell prompt and no hint of which file holds their work. Every message shown during the run should reappear on the shell's screen afterwards, once and in the order it was written.

Today the terminal keeps only what goes through write_message. It appends each translated line to a single messages_shown string, trims that to the last 4 KiB from a line's start, and finish() writes it to standard output after leaving the alternate screen. Errors go through write_error straight to STDERR_FILENO and are never kept. So "Bdos Err On", the unmapped-drive hint and the new list of written files disappear, and this is exactly the text the user needs. I could append the errors to the same string, but then they would come back on standard output. Instead I keep a vector of messages, each tagged with its descriptor, and finish() replays them in order. A shared keep_shown helper trims the list to 4 KiB by dropping whole messages from the oldest end, and it cuts a single oversized message to its tail.

Errors are kept only when screen_owned and errors_share_screen both hold. Otherwise stderr goes elsewhere and repeating it would duplicate it. A leading "\r\n" belongs only to the alternate screen and is dropped from the kept copy. finish() clears the list so nothing is printed twice. The test runs a fake WordStar in a pty. It checks that the shell's screen ends up with the Z80 hint, the Bdos error, the drive hint and the written-files line, in order, each once.